If a registry key is closed from another thread while a call such as reading a value is still using its handle, the handle object is destroyed mid-call. Closing during an in-flight call should leave that call to finish normally. The handle should be released exactly once, when the call ends. Afterwards the key should report itself closed.

Today RegistryKey treats "closed" as handle_ being null. Dispose calls handle_->Dispose() and then handle_.reset(), and the ERROR_INVALID_HANDLE branch of Win32Error also resets handle_. So a concurrent Dispose frees the SafeRegistryHandle while another call is still inside, for example RegQueryValueExW, through it. Also, IsClosed and EnsureNotDisposed read a plain pointer that another thread writes. My plan is to keep the SafeRegistryHandle alive for the whole life of the key and track closure in a separate std::atomic<bool> closed_. SafeRegistryHandle probably already counts uses, so its Dispose releases the OS handle only when the last use ends.

Dispose becomes a check of systemKey_ followed by closed_.exchange(true). That keeps close-once behavior without a race and still never closes the root. Win32Error calls SetHandleAsInvalid only when its own exchange wins. IsClosed and EnsureNotDisposed read closed_. I still need to check that SafeRegistryHandle really defers release until the last use. A test should run Dispose inside a RegQueryValueExW call. It should check that the value still comes back and that RegCloseKey is not called during the call. RegCloseKey should then run exactly once, later calls should throw the closed-key error, and destroying the key should add no second close.